Civil-date arithmetic is duplicated across the codebase. The sample market's calendar has its own yyyymmdd-to-day-number conversion and its inverse. The bar-grouping code keeps a second copy of the same algorithm, plus hand-written week, month, quarter and year keys. I want one shared calendar utility for all of them, so that date handling is defined once and cannot drift between copies.

Today the sample market file defines `dayNumber(int yyyymmdd)` and `dateOfDayNumber(int64_t)` in the form of Hinnant's days_from_civil and civil_from_days, and its header declares them. The bar-grouping code has its own `dayNumber(y, m, d)` overload with the same arithmetic. Its `calendarKey` computes the keys inline: the Monday of the week from the 1970-01-01 Thursday offset, y*12+m for months, y*4+(m-1)/3 for quarters, and the year. Two copies of one algorithm invite silent divergence. Grouping also clamps the month to 1..12 before computing keys, while the market copy does not.

I'm moving the conversions into a shared platform calendar header. Both the market header and source include it, and grouping delegates to week, month, quarter and year key helpers. I'm keeping the yyyymmdd signatures so the holiday and trading-day callers compile unchanged. The shared key helpers have to keep the month clamp and the Monday alignment, or existing bar groupings shift. Tests should pin down round-trips across month, leap-year and century boundaries, dates before 1970, and week keys landing on Mondays. They should also check that an out-of-range month still yields the same keys as before.